The relay loop that sends dumps to the master and forwards END to 3ds Max is buried inside the render job, with a fixed 333 ms pause. It cannot be exercised without running the whole job, so it should be callable alone, with a caller-chosen pause, reporting how many dumps it relayed.

Today, once 3ds Max is online, runRenderJob runs its own loop. While the master is usable and the host still has a usable connection, it calls relayDumpFiles and polls a PartialSignal for END, forwarding it with host.sendEnd. It then sleeps relayTurnMs, an unsigned long of 333 kept in an anonymous namespace. Because the loop and its pause are private to the job, a test cannot run the loop on its own, and cannot shorten the pause.

I will move the loop into relayWhileBothConnected. It takes the master socket, the host, the data directory, the window and the poll interval, and returns the number of dumps it relayed, which runRenderJob adds to its count. The interval becomes a parameter rather than a hidden constant, so tests can pass a small value. The default moves to the header as relayPollMilliseconds, still 333, and is cast to unsigned long at the sleep. The PartialSignal stays local to the function, so an END that arrives in pieces across turns still assembles. The final relayDumpFiles call after the loop stays in runRenderJob. The header needs forward declarations for HostListener and Varnix::Port::StreamSocket, plus the NodeWindow include. Tests should pin down three things: the loop returns when either side drops, the count comes back correctly, and a split END is forwarded exactly once.